The room configuration dialog puts its widgets (the room list, the name box and the Add, Remove, OK and Cancel buttons) and its working list of room entries in public, writable members. Any caller can reassign or change them behind the dialog's back. The dialog's controls should be private to it, with its form laid out like the other windows. Callers and tests should still be able to read the working list and its count.

Right now frmConfigRooms keeps its controls as public raw pointers: lstRooms, txtName, cmdAdd, cmdRemove, cmdOk and cmdCancel. It also exposes RoomEntryCount and the RoomEntries vector as plain public fields, where entry 0 is never filled and list item i is entry i + 1. frmMain and the booking wizard are moving to generated Ui forms, with tests finding controls by object name. This dialog should follow the same pattern. I'll forward-declare Ui::frmConfigRooms and hold it in a const std::unique_ptr. That means an out-of-line destructor so the incomplete type can be deleted in the .cpp file, and I'll delete the copy operations as frmMain does. A Ui form with object names also lets tests reach widgets through findChild, so I don't need public pointers for them.

The working list becomes m_roomEntryCount and m_roomEntries. Callers get the read-only accessors RoomEntryCount() and RoomEntries(), so only Setup, AddRoom and DeleteRoom change the list. The 1-based indexing comment has to move onto the accessors. Every caller that wrote to these fields, or used them as fields instead of calls, needs updating, and the .cpp file has to switch to ui-> members. The object names in the form must match the old names so lookups by name keep working. Tests should check that after Setup the count equals the number of database rooms, that entry 0 stays empty, and that AddRoom and DeleteRoom shift the list and the list box in step.